The test-script commands "expect pixel X Y RRGGBB" and "expect region X Y W H SHA256" judge the colour and hash values by how many characters they contain, not by what they decode to. A value should be accepted exactly when it decodes to a full colour (3 bytes) or a full hash (32 bytes), with the existing error messages kept.

Right now both branches first demand an exact text length, 6 characters for the pixel colour and 64 for the region hash, and only then call ParseHexBytes with a limit of 3 or 32. That ties validity to the raw string rather than to the bytes we get back. ParseHexBytes probably accepts spellings whose character count is not simply twice the byte count. The third argument is probably only an upper bound, so the string-length test is what currently guarantees a complete value. If I drop the length test, I must still make sure short input is refused. So I parse first and then require bytes.size() to be exactly 3 or 32.

I'll leave the coordinate and size checks with Count, the Fail messages, and the step fields as they are. I still need to check what ParseHexBytes accepts and rejects, since the new rule inherits its behaviour. Tests should cover: an exact 6- and 64-digit value is accepted; values that decode to 2 or 31 bytes are rejected with the usual message; values longer than the limit are still refused.